Exported transcripts drop some of what a message actually showed. When a message was sent with a screen or bubble effect, went out via satellite, or was scheduled, the PDF, HTML, text and CSV exports say nothing about it. Newer tapbacks, such as emoji and sticker reactions, also don't come through in the reactions row, because it only knows the classic six. The exports should carry these notes under or beside each bubble, and show every kind of reaction, so that an exported conversation reads like what was on the phone.

In the PDF painter, each message is drawn as its bubble, then its reactions line, then an optional "Recently Deleted" label. The label is drawn by drawDeletedLabel, which relies on layout.deletedLabelHeight, a value that is either 0 or 14. Reactions are rendered through reactionEmoji(reaction.type). That function switches over the six classic types, so an emoji or sticker tapback has no real symbol. A single fixed label slot also leaves nowhere to put "Sent with Confetti" or "via satellite".

Rather than adding one more special-cased label next to the deleted one, I'm replacing the label with a list. The layout gets notes, which is whatever message.bubbleNotes() returns, with "Recently Deleted" appended when the message was deleted. notesHeight becomes 14 times the number of notes. drawNotes then lays out one line per note, each 14 points below the last, right-aligned against the bubble for outgoing messages just as the old label was. The advance in m_top uses notesHeight, so later messages stay in place. Unsent messages clear both the notes and the height, because the system line has to stand alone. For reactions I switch to reaction.symbol(). reactionEmoji becomes a thin wrapper around it, which keeps existing callers working. The HTML, text and CSV renderers need the same two treatments: notes as effect-label divs or parenthesised suffixes, and symbol() in place of reactionEmoji, with the symbol HTML-escaped because a sticker's fallback is text.

A test should check the effect label ("Sent with Confetti"), a satellite message's "via satellite", and emoji and sticker reactions appearing as the fox emoji and "a sticker". It should also confirm that messages without effects report no label.